The change-password dialog checks whether each field is empty after trimming whitespace, but it then converts and sends the untrimmed text. A password typed with a stray leading or trailing space passes the check and reaches the server with that space. The checked, trimmed values should be the ones the dialog converts and hands on, so the check and what gets sent agree.

Today PasswordChangeCheck::Check trims each field only to test whether it is empty. The mismatch test compares the raw new password with the raw confirmation, and the GBK conversions use the raw strings. On OK, CDlgModUserPwd calls m_modifyPassword with the edits' text() directly. So "abc " and "abc" count as a mismatch, and a space the user never meant is kept in what gets sent. I will trim the three inputs once, at the top of Check, and use those trimmed values for every test: emptiness, mismatch, and the GBK conversion. I will also store the trimmed strings in PasswordChangeResult as oldPassword, newPassword and confirmation, so the dialog passes checked.* along instead of reading the edits again. That keeps one source of truth and stops the check and the send from drifting apart.

The result struct needs the three new QString members. Whitespace inside a password stays as typed, because only the ends are trimmed. Tests should show that the new password and confirmation match when they differ only in outer spaces, that the stored strings and the GBK bytes are trimmed, and that an all-space field is still refused with the same text and field index.